An article fetched ahead of its turn is buffered one line at a time, each line its own record. Only a yEnc part being decoded ahead is taken in bulk. Bulk receives for other queued articles should be held in larger pieces, and handed to the owner in runs when their turn comes, not line by line.

Right now MessageLines returns 0 for any article that is not streaming unless it has an Ahead decoder in progress. A zero sends every line through the single-line path, and Buffer appends it as a length plus its bytes. Replay then raises OnArticleLine once per record. The fix is to store a whole run as one record, flagged by a high bit in the length. AheadMark already uses UINT32_MAX and a run never exceeds one receive, so the flag cannot clash with a real length. I will declare HoldRun, which appends the whole lines that fit in the last block's free room minus a length word. If there is no room, it returns 0 and the line falls back to Buffer, which handles moving on to the next block. While the Ahead decoder is at Body looking for a =ybegin, HoldRun stops before that line so the decoder sees it alone.

On replay, ReplayRun offers the run to OnArticleLines first. If that takes nothing, it splits off the next CR LF line and passes it to OnArticleLine. It stops when the generation changes. Tests should check three things: a held run replays byte-for-byte the same as line-by-line buffering, a =ybegin inside a run still reaches the decoder on its own, and a block with too little room falls back correctly.